When a detectability prediction fails, for example because the message is too large for the carrier, the label in the encrypt window's message row puts the whole failure reason inline. That long text widens the window. The row should stay compact and still let the user find out why there is no prediction.

Right now showDetectability handles any status other than PredictionStatus::Done by writing "Detectability: " followed by PredictionFailureText into detectabilityLabel_. It clears the tooltip and resets the background to kWindowBackColor. The failure texts are whole phrases, such as "the message is too large for the carrier". Because the label sits in the message row, a long reason stretches the row, and with it the window. I could elide the text or set a maximum width on the label, but that would cut the reason off mid-sentence, and a fixed width would also cramp the normal verdicts. Putting a short placeholder in the label and the full reason in the tooltip keeps the row width steady for every failure status. I'll leave the background reset and the early return alone.

A test should use a message several times longer than the carrier can hold, and check two things. The label text should be exactly "Detectability: --". The tooltip should read "No prediction: the message is too large for the carrier". The existing empty-message case, where the label is empty, should still pass. The successful path presumably sets its own tooltip, but I still need to check that the failure tooltip doesn't stay behind after the next prediction succeeds.